The download window for the Orvane Lobby decodes its lobby.jpg picture as soon as it is constructed, even if the user never opens it. Several windows pay image costs like this at startup. The picture should be decoded only when the window first appears, so that startup stays quick and the window still looks the same.

Right now the Tdownload constructor opens ":/pictures/lobby.jpg", runs it through decodeJpeg and puts the pixmap on a local QLabel. All of that happens while the window is being built, whether or not it is ever shown. SideWindow now has a firstShow() hook that its showEvent calls exactly once, guarded by m_shown. Tabout already uses this hook for its logo, so I will follow the same pattern here instead of adding a separate flag or timer. I will keep the label as a member, m_picture (declared in the header together with the firstShow override), and move the file read and decode into firstShow(). If the resource fails to open, the label simply stays empty, which is what happens today.

The catch is layout. When the constructor runs, the label has no pixmap, so the layout would size it to nothing, and the window could look cramped or jump in size once the picture arrives. To avoid that I give it a minimum size of 300 by 200. That size is a guess, and I still need to check it against the real image dimensions. A test should confirm that the pixmap is set after the first show and not set again on later shows.